The fault-injection shim can make a wrapped call such as write, fcntl, dup or close fail with EBADF on a descriptor the package has only just shown to be open. In a single-threaded package that failure could only come from another thread closing the descriptor, so injecting it tests a case that cannot happen. Tests then report spurious bugs, or force code paths to handle the impossible. The shim should not inject EBADF on such descriptors. When disarmed, it should report how many of these injections it passed over, so tests can see that the skip happened.

Today `inject` returns 0 or 1. It returns 0 when the shim is unarmed, when the caller's return address falls outside `from_lo`/`from_hi`, or when this is not the chosen call. It returns 1 with `errno` set to `fail_errno` when the call is to fail, up to `RETRY_LIMIT` firings. The wrappers for dup, dup2, open, open64, close, write, fcntl and fcntl64 only check that flag. Nothing remembers what the package's own earlier calls proved about a descriptor. So with `fail_errno == EBADF` the shim will fail a write on an fd that open returned a moment ago. No real single-threaded run can produce that.

To fix this, the shim has to track descriptors that a counted call showed to be open. I keep a small byte table indexed by fd. It is bounded, so fds beyond its size are simply never treated as known. The wrappers need to tell "counted and passed through" apart from "not the package's call at all", because only the first kind should update the table. An fd the package did not touch tells us nothing about what the package knows. So `inject` returns three values instead of a boolean: UNCOUNTED, PASS and FAIL. Keeping the old 0 for PASS and 1 for FAIL means callers still read naturally, but every caller now compares explicitly.

Marking works like this. A successful dup marks both the source fd and the returned one. A successful dup2 marks `fd` and `fd2`. A successful open or open64 marks the returned descriptor; `known` ignores negative values, so a failed open is harmless. A successful write or fcntl marks its fd. For close, any counted close clears the entry, whether the real close succeeded or the failure was injected. After a close the package cannot assume the fd is still open, and an injected failure still runs the real close. An UNCOUNTED close leaves the table alone. That is a gap when another library closes a package fd, but it matches the intended model.

The skip check sits in `inject` after the fail decision but before the `RETRY_LIMIT` check and the `fired` increment. A skipped EBADF therefore neither consumes a firing nor sets `failed_fd`. It counts in a new `impossible` counter and returns PASS, so the real call runs. This check covers every failing call. That includes the table-full path, which only applies to dup and open, so it only matters when EBADF is combined with table-full mode. I chose this over refusing EBADF altogether, because EBADF on a descriptor the package has not yet proven open is still a fair test.

`fs_arm` has to reset `impossible` and zero `known_open`, so no state carries over between runs. `fs_disarm` returns one more named integer, "impossible", so its arrays grow from `N_CALLS + 2` to `N_CALLS + 3`. Any R-side code that reads the result by position rather than by name probably needs a look. The table is written without atomics. Racing writes of 0 and 1 to a byte are tolerable for a heuristic, but I accept that it is approximate under real threading.

A test should do four things. First, arm EBADF on write after an open and check that the write succeeds with impossible equal to 1 and fired equal to 0. Second, arm EBADF on an fd never seen and check that it still fires. Third, check that after a counted close the same fd can again get an injected EBADF. Fourth, check that impossible starts at 0 after re-arming.